The helper that fills a sample prescription on the prescription-entry window walks the herb lines while the drug lookup still lists every category. A doctor entering a herbal group would first narrow the lookup to herbs, so the filled window looks unlike real use, and the lookup at the end shows the wrong list. The lines grid also ends up without keyboard focus, so its current cell does not look active. The filled window should match what a doctor would leave. The file should also follow the project's new, narrower line-width formatting.

Today `fillPrescription` types the header, walks two western lines with `writeLine`, then adds four herb lines. It puts 2 into `MAINFZH` on the first herb line so the herbs form their own group. It then posts `ADO_CFLR`, moves to the first record and sets the current field to `CFLR`. Nothing touches the category radio buttons, so the drug lookup keeps whatever category it started with. Nothing gives `DBGridEh1` focus either, so whichever widget last had it keeps it.

A doctor picks the herbs-only category before listing herbs. The helper should do the same before the herb loop, and `RadB4` is probably that button: the herb comment should say the doctor "lists the herbs alone". What `RadB4Click` filters exactly still needs a look. It must not clear or change lines already in `ADO_CFLR`, because the herbs are added right after it.

`connectLookup` wires each radio button's `clicked` signal to its handler through `ui::guard`. `setChecked(true)` does not emit `clicked`, so checking the button alone would move the dot without filtering the list. I could call `RadB4->click()` to go through the signal. The helper already calls handlers directly, though, like `ADVTB6Click` and `DBGridEh1KeyPress`, and does not route through signals. So I check the button for the visible state and then call `RadB4Click()` myself, which keeps the button and the list in step. Calling `setChecked` on a `QRadioButton` needs its full declaration, so the file has to include `QRadioButton`.

At the end I call `DBGridEh1->setFocus()` after setting the current field, so the grid shows an active cell. If the window is not yet shown, the focus request probably only takes effect once it is. That depends on when the helper is called relative to showing the window, and I should check it. The order of `post`, `first` and `setCurrentField` stays as it is.

The rest of the work is formatting. The project is moving to a shorter line limit, and sibling files are being rewrapped the same way. Here that means splitting the one-line `press` body, wrapping the long `SL` assignment, and putting each `QStringLiteral` of the `western` and `herbs` initializer lists on its own line. The values stay the same: AMXLJN and LHQWJN with KF/TID, and 白术, 茯苓, 陈皮 and 半夏 with 煎/BID and seven doses. The grid column widths and splitter sizes are changing in other files. Nothing here depends on them.

A test should check several things after the fill. `RadB4` is checked, and the drug lookup lists only the herb category. The herb lines still land in group 2 and the western lines keep their group. `ADO_CFLR` still holds six lines. `DBGridEh1` has focus with `CFLR` as the current field. The test should also confirm that switching categories mid-fill leaves the two western lines and their quantities untouched.